The window tests compare some default readout captions (the charge readouts and the mass readout before first layout) against hand-typed control names. If a control is renamed, those expectations drift from the real names. The expected text should come from the same single source as the controls themselves. The fake window's per-control helper macro should also have an unambiguous name.

In FakeMainWindow's constructor I define a local macro, OILDROP_FAKE(kind, name), that calls fakeInto(c.name, ControlId::name). I expand it over OILDROP_MAIN_WINDOW_CONTROLS and undefine it right after. The name OILDROP_FAKE is very generic for a project-prefixed macro and could probably clash with other OILDROP_ macros. I'm renaming it to OILDROP_FAKE_CONTROL so it says exactly what it expands over. Nothing else changes: the expansion still calls fakeInto for every listed control, the define/undef pair stays tightly scoped, and the pointer assignments for animationView, coordinatePlot and velocityPlot are untouched.

The tests are the bigger part. The charge2, charge3, chargeRatio and chargeDifference readouts, and massReadout before the gate opens, show their control name as default text. So I replace the string literals with controlName(ControlId::...). For the row helper I wrap it in QString::fromLatin1, and for the QCOMPARE I use QLatin1String. I still need to confirm that controlName returns a plain C string and that it matches the object names used for those controls. Latin-1 conversion is fine because identifiers are ASCII. The tests should pin down that these readouts show exactly their registered name until a layout fills in values.